The Firmata port tests build their expected and injected wire messages with a helper called Bytes. The name only says "a byte array" and gives no hint of what the bytes stand for. When I read the long expected-message vectors, such as pin modes, port writes, the pull-up sysex and reporting, I cannot tell at a glance whether I am looking at traffic the emulated board took in or at something else. I want the helper renamed and briefly documented so its role is plain where it is used. Test behaviour must stay exactly the same.

The helper takes an initializer list of ints, appends each as a char to a QByteArray and returns it. Several tests in the file call it. FirmataStartTest compares `arduino->Received()` against a vector of twelve such arrays after stripping leading 0xF9 version requests. The unplug test looks for the 0xD1 reporting message among what the board got after reconnecting. The noise test builds its hostile stream from it, and the FirmataCorruptTest parameter list uses it for its `.bytes` fields. The code works. The problem is only that "Bytes" names the type and not the meaning.

Most call sites are assertions about what the emulated board was sent. The main one is the ordered list of 0xF4 pin-mode messages, then the 0x91 and 0x90 port writes, the 0xF0 0x6D 11 sysex and 0xD1 1. Reading "Sent" there makes the assertion read like a sentence: what was received equals these sent messages. I'll add a one-line comment above the helper saying these are bytes as the emulated board received them. That pins down the perspective, because "sent" alone could be read from either end of the line.

I thought about keeping Bytes and only adding the comment, but the comment sits far from the call sites, and the call sites are where the reader needs the hint. I also thought about splitting the helper into two, one for expectations and one for injected input. The noise and corrupt cases build data that is probably pushed onto the line, not checked against what the board received. So one name does not describe every use equally well. Two identical helpers would be duplication for a naming nuance, though. The bytes are the same wire messages whichever way they travel, so I'll keep a single helper. The hostile and corrupt call sites still read sensibly as "messages on the line".

There is a small mechanical side effect. "Sent" is one character shorter than "Bytes", so the aligned trailing comments in the hostile block ("cut short", "oversized sysex", "unterminated sysex", "text and stray data") need realigning. I'll let the formatter handle that rather than do it by hand. The same formatting pass is already tidying other files, such as include order and a reflowed `::open` call, so running it over this file keeps everything consistent. Nothing else refers to Bytes outside this test file as far as I expect, but I'll grep the test tree to be sure the identifier isn't shared through a header.

Edge cases are unchanged. Values above 127, such as 0xF0, 0xF4 and 0xF9, still go through `char(b)`, so the arrays compare equal to the bytes the board records. The `std::find` over the after-reconnect slice still compares whole QByteArray messages. The concatenation with `QByteArray(100000, 'A')` in the oversized sysex is still a QByteArray operator+, so it still builds the same stream.

For verification, no new test is needed. This is a pure rename plus a comment. The existing suite should build and pass with identical expectations: the twelve-message start sequence, the count of eight 0xF4 configurations, pin 11's pull-up, reporting resumed after unplugging, and both corrupt cases under their watch intervals. If anything fails after the rename, it points to a missed call site, not a behaviour change.